Resizing the browser window does more work than it should. When both sides of the window change, the page's view is resized twice, once for the width and once for the height, and each resize makes the web engine lay the page out again. While a page loads, the progress bar also repaints itself, and its window, every time the engine reports a step. A new window size should lay the page out at most once. A progress value should be drawn with the window's next ordinary paint. It must still appear if the window's drawing was held when the value arrived.

In `layOut`, the page view `brwWebBrowser` is resized in two separate calls. Inside the `boxWidth` branch, only the width changes and the current height is kept. A second call, under `pageHeight >= 0`, then changes only the height. When both sides are valid and both change, the view gets two resize events. Each one probably makes the engine lay the page out again, so the first layout is wasted. The progress side has a similar cause. `ProgressBar1->setValue` repaints the bar straight away, so every `ProgressChange` step costs a paint of its own, and `placeProgressBar` resets the value the same way.

For the layout, I will work out the target size first. The width comes from `boxWidth` when it is non-negative, otherwise from the current width. The height comes from `pageHeight` the same way. I then call `resize` once, and only if the target differs from the present size. For the bar, the immediate repaint happens inside `setValue` itself, so calling `update()` myself would not stop it. Instead I switch the bar's updates off around `setValue` and back on afterwards. Turning updates back on schedules an ordinary update, and that is drawn with the window's next paint. I put this in one helper that the `ProgressChange` handler and `placeProgressBar` both use. If the value does not change, I skip the toggle, because re-enabling would ask for a paint with nothing new to draw. If the bar's updates are already off, probably because the window's drawing is held, I only set the value. Toggling in that state would be pointless at best, and it might leave the bar enabled while its window is held, or disabled after the window is released.

The edge cases follow the two guards. A window only too low for the page still gets one resize for its new width. A window both too low and too narrow leaves the view's size untouched, so there should be no resize at all. The benchmark harness probably wants the frame sized before it is first shown, for the same reason of avoiding a second layout. That needs its own look.

The tests need a small event filter that counts one event type on a widget. The first test starts the window at 800 by 600 and counts `QEvent::Resize` on `brwWebBrowser` for each new size. Both sides, width only and height only should each give one resize, too low should give one, and too low and too narrow should give none. The second test uses a shown window and checks three things. After `ProgressChange`, the value is set at once with no paint counted, and a paint follows later. Firing `Timprogbar` sets the value to 0 and behaves the same way. Emitting while `setUpdatesEnabled(false)` is in force on the window still sets the value, the bar ends with updates enabled, and a paint eventually arrives.